Reading a raw grey ".ocr" file currently loads the entire file into memory before its header is even checked. A small header that asks for a picture beyond the pixel budget still forces the whole file to be read first. A file with a huge tail after the picture data costs memory in proportion to the file, not the picture. Raw OCR files should be refused from their header alone when they are too large. Only the bytes that make up picture pixels should ever be read, so that damaged or padded files cannot swamp the process.

Today LoadOcrRaw calls ReadFileToBlock on the whole path into a CWBlock. It then requires at least kRawHeaderSize bytes and takes width and rows from the first two words, with rows biased by kRawRowBias. Only after that does it apply FitsPixelBudget to the framed size, width + 2 by rows + 2. Whatever follows the header is treated as pixel data, bottom row first. Missing bytes stay white, and bytes past width × rows are simply never looked at. So the memory and I/O cost is set by the file size, not by the picture, and an oversized header is found only after everything has been read.

I want to open the file through KernelFile instead. I ask for its size and read exactly the header into a small stack array. Width and rows are decoded from that array as before, and the budget check runs before any further read. Then I compute the picture's byte count, width × rows in 64 bits and zero when either is non-positive. The bytes I read are the smaller of that count and what the file holds after the header. I size a CWBlock for that with SetSizeForOverwrite and fill it with ReadExact. It must all happen before Create, so a failed read leaves no image behind. Reading only the min means a short file still gives the white fill for missing pixels, exactly as now. I keep the fill loop's existing bounds on dataSize and width unchanged; only the source pointer moves to the new block.

I could reuse KernelFile's new ReadAt, which reads at an offset and may return short. Sequential ReadExact fits better here, though, because the header was just read and the length I ask for never exceeds the size Size reported. If the file shrinks between the size query and the read, ReadExact fails and the load returns -1. That is acceptable. The path has to go from UTF-16 to UTF-8 for OpenRead, so TextHelpers replaces FileHelpers. The min needs std::min on uint64_t, then a size_t cast. The cast to unsigned for SetSizeForOverwrite is bounded because the budget check has already passed.

Tests should pin down several cases. A tiny file whose header claims a picture over budget must be refused quickly, with low memory. A file with an enormous tail after a small picture must load while reading only the picture bytes. A truncated picture must still come out white where bytes are missing. A file shorter than the header must still fail. The JPEG path is moving to a disk-backed stream in the same spirit, and it is probably covered by the same child-process harness.